When the PNG export fails, the error shown to the user is a mix of Italian and English. The tool is in Italian, but the reason part comes from cairo's own English status text. The same happens with folder-listing errors and file errors. All of these messages should be fully Italian, with the underlying cause stated clearly, so users get consistent, understandable diagnostics.

Today PngCanvas::Finish checks cairo_status on the context after flushing the surface. If it is not CAIRO_STATUS_SUCCESS, it builds "cairo: " plus cairo_status_to_string. If cairo_surface_write_to_png_stream fails, the message is "cairo non ha potuto scrivere il PNG: " with the same English string. The English comes from cairo itself, so the fix is to translate the status on our side. I'll add a small helper in an anonymous namespace that maps the statuses a user might plausibly hit: no memory, write error, invalid size. Anything else falls back to "errore di cairo n." with the numeric code, so nothing is left unexplained. The two messages become "impossibile disegnare il PNG" and "impossibile scrivere il PNG", which matches the "impossibile …" phrasing used elsewhere.

I won't try to translate every cairo status. The list is long, and most entries can't happen with an image surface and a stream callback. The same mixed-language problem exists in other places: ec.message() in ListFiles and a strerror-based ErrnoText in the POSIX file system. Those calls move to a shared system-errors header, with a per-platform ErrorCodeText. Tests should pin down the exact Italian strings for the mapped statuses and the numeric fallback for an unmapped one.